On libdbusmenu-based hosts such as xfce4-panel, a submenu that changed while it was closed can show up empty when the user opens it. Such hosts send AboutToShowGroup, ignore its answer and refetch only when told. Today they are told as the submenu itself opens, so they rebuild it while it is showing. Stale content should reach these hosts early enough that a submenu never shows empty.

At present, `DBusMenuExporter::opening` returns early for a menu it already counts as open. Otherwise it records the menu in `open_` and calls the delegate's `menuWillOpen`. Then, when `announceStale` is set, it checks `followed_` for that menu being stale, clears the flag and emits `LayoutUpdated` for that submenu's id. For libdbusmenu hosts that signal comes too late: they rebuild the submenu while it is on screen and show it empty. The early return on `isOpen` also means nothing is re-announced for a menu the host reopens without ever sending "closed", which some hosts do. I am moving the announcement to the top menu. When AboutToShowGroup covers id 0 and `needsUpdate()` says something below is stale, I emit `LayoutUpdated` for 0, so the host refetches before any submenu shows. The open bookkeeping stays guarded by `isOpen`, but the announcement runs even when the menu is already marked open. The per-menu stale clearing in `opening` goes away. I still need to check that `needsUpdate()` and the layout fetch clear staleness, so the signal does not repeat forever.

The test `ChangesAreAnnouncedOncePerChangedMenu` should pin this down. AboutToShow on a submenu answers true and emits nothing. AboutToShowGroup for {0} emits a signal, and the first one has parent 0. Then the test fetches the full layout and sends "opened" to the submenu, so its later signal checks start from a clean state.